The calculation template header mixes two concerns. Besides the template file and the in-memory template, it holds the booking status word of a day: its bit constants, its report texts, and whether a day shows an error or a warning under a template. It also holds the bounding of values by a template. Code that only needs the status bits or their texts still has to include the template file and record-file machinery. I want the status word and its checks usable on their own, while the template header keeps working for existing callers. This matters for layering, the same way the model layer no longer reaches into plan templates.

Today this header declares the bits of a day's status word, from kStatusAutoGehen at bit 0 through kStatusAutoKommen at bit 15. It also declares IstFehler and IstWarnung on a TBerVorRecord, inline overloads of both on a TBerVor, Begrenze, and StatusText. Only the TBerVor overloads need TBerVor; everything else works on a bare TBerVorRecord or on nothing but the status word. Yet all of it sits next to TBerVorFile, so anyone who wants to read a status word is tied to the template file. The header comment even says it covers two things.

I'm moving the status-word material into its own header, master/tag_status.h. That means the bit constants, the record-based IstFehler and IstWarnung with their rule (an acknowledged day shows neither, and "noch anwesend" hides "Automatisch ausgestempelt"), and StatusText. Begrenze also leaves this header. It works on a TBerVorRecord and the position and year bounds, and it probably belongs with the record-level helpers; I still need to decide its exact home and check who calls it. The template header includes the new one, so existing includers still see the constants and the record overloads. It keeps only the thin TBerVor overloads that forward to vorlage.Rec. I considered dropping those overloads too, but they exist for the TBerVor type, so they belong here. kBerVorFehlerDefault and the other default masks stay here, since they describe templates. They are built from the status bits, which now come from the new include.

The definitions have to move with the declarations. That includes IstFehler, IstWarnung, StatusText, and probably Begrenze, which are in a source file I still need to locate and split. The new header needs cstdint, string, and the record header, because it takes a TBerVorRecord and returns std::string. Callers that only use status bits could then switch to the lighter include, but that is optional and worth a look later. The new header must not include this one, or the cycle comes back.

A test should pin the bit values, which must stay the same. It should check StatusText's line order and its CR LF separators. It should cover IstFehler and IstWarnung for the acknowledged day and for "noch anwesend" combined with automatic clock-out, called through both the record and the TBerVor overloads. Finally, the bounding order in Begrenze should be checked, wherever that function ends up.